Function definitions in this file put the opening brace on its own line, while the rest of the code keeps braces on the same line. Nearby sources have the same split. The wanted outcome is one attached-brace style throughout, so the code reads consistently and future diffs stay free of style noise.

In this file, LzmaPackSideStream and Bcj2Folder both open their bodies with a brace on its own line. The if and for blocks inside the same code already keep the brace on the same line. The other sources that change alongside this one have the same mismatch in methods like Init, Write, Finish, Describe and Code. They also have a few lines long enough that a formatter would wrap them. The fix here is only layout: the brace moves up to the end of the signature, and for Bcj2Folder it goes after the wrapped parameter list. Nothing else about either function changes.

I apply the same rule everywhere instead of hand-editing only this file. That keeps the layout consistent across sources. It is probably worth recording the chosen style in the project's formatter configuration so it holds, but I still need to check what the project has. There is no behaviour to test. Building everything and running the existing suite should show that output is unchanged.